When a video render dies partway, everything it wrote is lost. A fatal signal makes the process delete its temporaries. A render killed outright leaves a hidden temporary that a later run throws away. For long renders this wastes hours of work that could have been kept as a playable partial video. A supervising process that watches a render should be able to find the file that render was writing, knowing only the output path and the render's process id, and salvage it. The render itself must not delete that file on its way down.

Every temporary a PendingFile makes is named from folderPart(target) plus temporaryStem(".gloamer"), a counter and the fixed ".part" ending. temporaryStem always uses getpid(), so no other process can compute that name. Each created name is recorded in a slot. removePendingFiles, run from fatal-signal handlers and unexpected exits, unlinks every used slot unconditionally. So the in-progress video vanishes exactly when it would be most worth keeping. The video writer is moving MP4 and MOV to fragments that stay readable if the process dies, remuxed into a separate PendingFile at the end. That makes the rendering temporary worth salvaging.

I'll give temporaryStem an optional pid, where 0 means this process. I'll add pendingStem(target, pid), which rebuilds the stem a given process used for a given target with its folder included. A supervisor can then look for files beginning with that stem. I'll give PendingFile a suffix argument, defaulting to ".part" so every other caller is unchanged. I'll also expose renderingSuffix, ".rendering", which marks the file a supervisor may pick up and tells it apart from the final remux target. The constructor keeps calling temporaryStem(".gloamer") with the default pid, so its names match pendingStem for the same target and pid.

Rather than teach removePendingFiles which slots to spare, I'll add leavePendingFilesToSupervisor, which sets a flag that makes removePendingFiles return early. The process that hands its files over calls it. The flag is a volatile bool written once and read in a signal handler, which stays simple enough for that context. Two things still need a look. First, whether removeLitterOf could sweep a ".rendering" file of a dead run before the supervisor salvages it. Second, who cleans up when no supervisor does. Tests should pin down that pendingStem(target, getpid()) prefixes the name a PendingFile actually gets, that ".part" remains the default ending, and that after the handover removePendingFiles leaves the files in place.